There are two gaps. Tidy can only sort files by the packs and the built-in table, with no AI help. The update menu item has no configured updater, so it can only tell the user that updates are not set up.

For tidy, I want an AI-assisted run that streams its suggestions in the background after a normal scan, can be cancelled, and can list the available models. For updates, the desktop app should check and install through its own window and then restart into the new executable.

Both matter because users expect smarter sorting and working in-app updates.

Today App offers the plain tidy calls: scan, plan, the user packs and the folder catalogue. It also has CheckForUpdate, InstallUpdate and RestartAfterUpdate, but nothing gives the updater a manifest address, a key, a window or a way to restart. The desktop's check_update hook calls InstallUpdate on a detached thread. On failure it shows "menu.updatesNotConfigured". There is no AI entry point at all, even though the cloud Session is gaining gateway calls: LarkModels, Chat, Complete and CompleteJSON.

For the AI tidy I am adding public methods to App. TidyAI starts a background run and returns an int64 sequence number, so the interface can match events to a run. TidyCancelAI stops it. TidyScanWithAI is a blocking variant that scans, plans and asks the AI in one call. ListLarkModels returns the catalogue. WaitAIRuns is needed for shutdown and tests.

The runs live in ai_runs_ as a list of std::jthread, each paired with a shared atomic done flag. That way finished threads can be reaped under ai_runs_mu_ without joining threads that are still running. I put these members last on purpose. Members are destroyed in reverse order, so the jthreads are asked to stop and joined before tidy_svc_, the session or the update state go away. A detached thread, like the one the desktop uses for check_update, would give no such ordering.

The private helpers suggestAIPipeline and runAI take a std::stop_token, which lets cancellation reach the gateway requests. Staleness is a separate matter: the AiStream sink drops events once a run is cancelled or a newer one has started.

To keep the header light I forward-declare api::LarkModelItem, AiStream and scanAnalysis, as well as updater::Updater, Window and Flow. I include domain.h because suggestAIPipeline returns domain::Operation values. BindAI registers the new methods alongside the other Bind functions, so the method table gains entries. That table comes from App's bound methods, so a test listing the method table probably needs updating.

For updates, ConfigureUpdater takes the update-signing key. An empty key means updates are off. It builds the manifest address with UpdateManifestURL from the configured base URL. Any failure is written to standard error and kept in updater_error_, so every later update request returns that same answer instead of a vague one. SetUpdateWindow hands over the shell's window; the desktop's UpdateWindow posts to the main thread. SetRestartHook lets RestartAfterUpdate end the shell run, and the desktop passes shell.Quit. After the loop ends, RunDesktop reads RestartExecutable. It is empty unless update_installed_ was set, so a normal quit does not relaunch. HasUpdater lets the menu hook skip its "not configured" message when the update window has already shown its own error. All of this state sits behind update_mu_, which is mutable because HasUpdater and RestartExecutable are const. update_stop_ lets a pending check or download stop at shutdown.

Edge cases I need to handle:
- A base URL with a trailing "/" must not produce a double slash.
- Cancelling with no run in progress must be harmless.
- A second TidyAI call must make the first run's events stale.
- Tearing App down while a run is still talking to the gateway must join the thread, not crash.

Tests should pin down:
- UpdateManifestURL with and without a trailing slash.
- With an empty key, ConfigureUpdater leaves HasUpdater false and InstallUpdate fails with the stored error.
- RestartExecutable stays empty when no update was installed.
- After TidyCancelAI, or after a newer TidyAI, WaitAIRuns returns and no further ops reach the stream of the older run.